A program entry in the list file has no place for the confirmation that goes with its own settings. If one is written by hand, it is kept only as an unknown member, after the category. The confirmation should be read as its own field, with a string type required, and written back right after the settings. Entries without one should write nothing.

Right now AppEntry::fromJson reads the id, name, source, selected, the override (or installOverride), installArgs, uninstallCommand and category. Anything else goes into unknownMembers, and writeJson emits those last. So a "confirmation" member is carried along as an unknown. It lands after the category, and nothing checks its type. The confirmation belongs to override, installArgs and uninstallCommand, so it should be a real optional text field. I read it with json::optionalText, so a non-string value throws ListFormatError through the same path as the other fields. I add it to the known names so it is not kept twice, and I write it only when present, right after uninstallCommand and before the category.

The test should parse an entry that has uninstallCommand, a confirmation and an extra member "later". It checks that entry.confirmation holds the text. It checks the exact output order: confirmation after uninstallCommand, then category, then "later" at the end. Finally it checks that a numeric confirmation throws ListFormatError.